Two lines in the merge channels test file run past the project's 80-column limit: the header comment and the failure message streamed into ASSERT_EQ inside Rlin6.SameBitsAsSixPlainLookups. They trip line-length checks and clutter formatter output. They should be wrapped to fit without changing what the test checks.

Two lines in this file go past 80 columns. One is the opening comment that describes the shared-search look-up of a record's six channels. The other is the diagnostic chain after ASSERT_EQ in SameBitsAsSixPlainLookups. That assertion compares bits(out[c]) with bits(want), where want comes from rlin with the sign of m flipped for channel 7. Nothing is wrong with how the test behaves; the lines are just too long for the formatting style, probably an 80-column clang-format setting.

I'll wrap the comment onto a second comment line. I'll break the stream chain between the " channel " literal and c + 2, which is roughly where a formatter would put the break. I won't rephrase or shorten the message text, so a failure reports the same m, shape, x and channel number as now. The assertion and the loops stay as they are. No new test is needed because behaviour does not change, though the suite should still build and pass.